The card table only works at one fixed size. On a larger window or a high-density screen, the cards, hands and tricks stay small. We want the whole table to scale: cards drawn larger and sharp, and hands and played cards laid out again at the new size.

Today THandView::LayoutFaceUp, LayoutFaceDown and PlayCard pass the table and panel rectangles in window coordinates straight to FaceUpPositions, FaceDownPositions and TableTarget, then move cards to whatever those return. TCard sizes itself from its back image, so everything is fixed at 71 x 95. Rewriting those position helpers for every scale would be error-prone. Instead I give TCardTable a scale_ with Scale() and SetScale(). Each layout call then divides the rectangles by the scale, computes positions at scale 1, and multiplies the resulting points back up. This keeps the layout logic unchanged. Cards get their own SetScale, which resizes from the base size and draws sharper faces and backs through a cache.

SetScale also has to lay out the existing hands again. For that I add THandView::Rescale, which redisplays a hand only if one of its unplayed cards is visible, so a hidden hand stays hidden. It also moves a card already on the table to its scaled target. Tests should check that at scale 1 the positions are exactly as before. At scale 2, the cards should land at twice the unscaled positions, give or take rounding.